When the local store fails to write a message the server sent, or the server's echo of the customer's own message, the row is simply lost. It can vanish from the chat when the screen reloads from the store. Worse, the sync point can move past it, so no later catch-up asks for it again. An echo from the widget also does not stop the customer's session from sending its own held copy once more. Received rows need to survive a failed write: they should stay visible, stay below the sync point, and be stored once the store can write again.

Today `mergeAndStore` calls `saveChatIntoData` directly for any row that is not a file echo matched by temp id, and ignores whether it worked. `storeEchoOffLoop` runs the delete of the queued copy and the save in one `runInTransaction` on a worker, then throws away the outcome. When either write fails, the row exists only in `conversationArrayList`. The next `getAllConversationLocally` rebuilds the list from the store and the row is gone. Nothing keeps the sync point below its id either. The worker's `SyncPointHold` hands a point back to the loop regardless, and a later live message can move "LastMessageId" past it, so a catch-up never asks for the row again.

The store side already has a session-held place for sends it could not keep: `settleUnkeptSend` and `forgetUnkeptSend`. I want received rows to get the same treatment. `holdUnkeptRow` takes the customer's session from `uploads_->session()`, the row, whether it was keyed by server id, and the page. It writes the row by the first transaction on the file that commits, and a log-out drops it. So `mergeAndStore` wraps its save in `runInTransaction` and hands the row over when the transaction reports failure. On the worker I capture the transaction's result and move the row into the hold when it failed, which is why that lambda has to become mutable.

The sync point is the subtle part. The worker may not have run yet when a newer message arrives on the loop. So before dispatching, I call `DatabaseChat::keepSyncPointBelow` for the row's id while it is marked in `echoesBeingStored_`. Rows with id 0 have no server id to guard, so they skip it. I considered retrying the write inline instead, but a failing store may keep failing, and retrying on the loop would block it. The bulk listener and `getAllConversationLocally` need matching changes: held rows must still show after a reload, and bulk copies that could not be kept must be held too. In `receiveMessage`, an echo with `isFromWidget` means the server already has the customer's message, so I settle any held send of that temp id so it does not go out twice.

A test should force `saveChatIntoData` to fail and then check several things. The row still appears after `getAllConversationLocally`. "LastMessageId" does not pass its id while it is held. The row lands in the store on the next transaction that commits. Nothing is kept after a log-out. A widget echo should leave no held send for its temp id.